The certificate window formats its dates with the system locale, not the locale of the language the user picked for the program. Someone running the program in German on an English system sees English-style validity dates next to German text. The dates should follow the chosen language, and fall back to the system format when that language has no known locale.

Today the `CertificateWindow` constructor builds a default-constructed `QLocale`, which is the system's. The window already takes its captions from `languages` through `message(...)`, so text and dates can come from two different locales. The fix is to pick the locale with `localeOfLanguage(languages.currentLanguage())` from `localization/LanguageLocale.h`. The main window uses the same mapping for its new `m_displayLocale`, so the viewer and this dialog agree. I could pass the main window's `m_displayLocale` in as a parameter, but this window already gets the `LanguageTable`. Reading the locale from it keeps the constructor signature as it is.

There are edge cases in the mapping. Names may differ in case or carry surrounding spaces. A language may be written in English ("Dutch") or in its own tongue ("Italiano"). An unknown or empty name should give `QLocale::system()`, so nothing changes for those users. The language tests pin down those names and short date formats, for example 9 December 2026 as "09.12.26" for Deutsch.